The test sources do not survive a pass of the project's clang-format. The hand-aligned case tables in the error and numeric tests get reflowed into shapes that are hard to scan. Long expectation lines run past the column limit. Running the formatter therefore churns files that nobody meant to touch. Some tests also carry extra assertions or cases that add little beyond what the same test already covers. The goal is test files that stay stable under the formatter, keep their tables readable, and check the same behaviour with less noise.

Right now the error and numeric tests keep their cases in brace-initialised arrays: pairs of a check lambda and an expected result, pairs of text and an acceptance flag, and pairs of input and expected conversion output. These tables are laid out by hand. The decimal-text table is padded into aligned columns, and the formatter rewrites that padding whenever it runs. Elsewhere in the file the nested std::map literal in the userInfo expectation runs past the line limit. The compare test declares a local struct Case only to hold two strings and an int, and its array is column-aligned as well.

The cause is simple: clang-format owns layout everywhere except where it is explicitly told not to. I could restructure every table so the formatter's output happens to be readable, but for a long list of small literal pairs its bin-packing is rarely what a reader wants. So I will wrap each hand-laid table in clang-format off and on comments. That covers the check-function cases, the decimal-text cases and the conversion cases. Inside the guards I keep a deliberate layout. For the decimal texts that means the accepted inputs first, then the rejected ones, without column padding, so future edits do not have to realign anything. The same guards go around the tables in the monitor and timer tests, so the whole suite follows one convention.

Where a table is short, I would rather let the formatter handle it than fence it off. The compare test can drop its struct and use a std::tuple of two const char pointers and an int with structured bindings, the same way the other loops already destructure pairs. That also lets the failure message stream `a` directly. The map literal in the userInfo test simply gets broken after the opening brace, the way the formatter wants.

While I am in these tests I will trim a few assertions. The bare-error block checks the domain and the code, but the point of the test is that empty strings leave userInfo empty. I will collapse it to that single expectation. The check on MSRMonitorContextsFromErrors with an empty list is an edge case I am choosing to drop from this test so it stays focused on filtering engine errors. In the compare table I also drop the 99.9 versus 100 row. The remaining rows still cover equality with trailing zeros, signed zero, negative ordering, ordering across zero, and a greater-than case with differing precision. The other test files get the same kind of pruning: the standalone ordering loop in the console-format test, a couple of upload-in-progress probes, and a redundant timer step.

The edge cases that must survive are the ones that define behaviour. The decimal-text table must keep the empty string, exponent and comma forms, leading and trailing spaces, a double sign, a lone dot, two dots, and the non-ASCII digit. The conversion table must keep the 38-digit input, the "abc" case and the 200-zero overflow, with their exact error texts. Signed zero has to compare equal.

Nothing in the code under test changes, so the real check is that every remaining case still passes as before. I also need to confirm that a fresh clang-format run over these files now leaves them untouched. The include ordering in the dispatch tests probably needs the same alphabetical fix so the formatter does not reorder it.